The shift report entry points read every text the calling application passes all the way to its terminating zero, even though only a fixed number of characters is ever kept or printed. This happens when the texts are logged, when the start date is shortened, and when payment-form lines are matched and stored. A caller that passes a long text, or one without a terminator, makes the library read far past anything it uses. Each text should be read only as far as the place it is kept can hold. What is stored and printed for well-formed input must not change.

Today `mfBgShiftReport` and `mfLineShiftReport` pass each caller pointer through a small local `Text` helper. The helper only turns a null pointer into an empty string. The result then goes to `LogErrorF` with `%s`, to `ShortStartDate`, which builds a `std::string` from the whole start date, and to `KeepPaymentForm`, `FigureFor` and `KeepFigure`. `CopyCut` trims the values when they land in `ShiftSettlement`, but by then the whole text has already been scanned several times. The other entry points have the same habit, several with their own copy of `Text`, so I want one shared way of reading a caller's text up to a given width. That is `FieldText` from `text/field_text.h`, and the local helper goes away here.

The width for each field should be how far that text can reach in the buffer it is kept in. I'll note that reasoning next to the constants so the next reader doesn't have to rebuild it. The widths are 27 for the shift number, 23 for the end date, 27 for the person, 30 for the name, 25 for counted and 27 for the difference. These should match the `ShiftSettlement` fields. I still need to check each buffer's size so that I don't end up cutting something `CopyCut` would have kept.

Two fields need more than their stored width. The start date loses characters 6 to 10, its year, before it is kept. So I read 19 + 5 and let `ShortStartDate` drop the five. Cash is kept without its minus sign, so a negative figure that fills the buffer is one byte longer on input. I read it to 27 + 1. If I didn't, a full-width negative amount would lose its last digit before the sign is stripped.

I considered adding `strnlen` calls inline at each site. I also considered keeping `Text` and relying on `CopyCut` to trim. The second option doesn't help, because the log line and `ShortStartDate` read the whole text before any cut happens. Reading each text once into a bounded `std::string`, and then using that string's `c_str()` everywhere after, keeps the logged values and the kept values identical. It also means the caller's memory is touched only once, at a known length. The log line now shows the bounded texts rather than whatever the caller passed.

On edge cases, a null pointer must still come out empty, as `Text` gave. Given how the other call sites drop their own null checks, I expect `FieldText` handles that. Texts shorter than their width must come through unchanged. One case needs a look: `FigureFor` and `KeepPaymentForm` work on the name. A name longer than 30 used to reach them whole and will now reach them cut. I need to confirm that matching a cut name can't pick a figure that the full name wouldn't have matched.

Tests should give each field a buffer of exactly its width with no terminator inside that width, followed by guard bytes. They should check that the kept value and the log text stop at the width. Other cases to cover are a null pointer for every argument and a start date in the dd.mm.yyyy form with time, which should keep its whole remainder once the year is dropped. A cash figure with a leading minus at full width should keep every digit. Values of ordinary length should produce exactly the settlement they produce now.